The header for the document data class no longer matches the project's formatting rules. Two of its includes are out of alphabetical order, and two propagation override declarations wrap their parameters differently from what the formatter produces at the configured line width. The header should come out clean under the formatter, the same as the other sources being reformatted now, so that formatting checks pass and later changes carry no unrelated whitespace noise.

Right now the header includes "app/records/DocSettings.h" and "app/shell/model/CElementDocument.h" before the two "app/protection/..." headers. That breaks the sorted include order the formatter enforces. I move both lines below the protection includes. This is only a reorder within the same block, so the set of headers is unchanged. The declarations of DoPropagateDown and DoPropagateRight break their parameter lists earlier than needed. The formatter fills the first line as far as the column limit allows: for DoPropagateDown that means earthing moves up, and for DoPropagateRight wireSystem does. The neighbouring DoPropagateUp and DoPropagateLeft already look like that.

I don't hand-tune anything. Running the formatter over the file is the right approach, because that is also how the matching source file and the other files are being reformatted, with switch cases split onto separate lines and one-line function bodies expanded. There is no behaviour change: the signatures, the override markers and the types stay identical. Reordering includes can expose a header that depends on being included after another, so I'll check that the file still compiles. A formatter dry run reporting no diff is the check worth keeping.